The colon-separated field-list rule (split at every ":", drop the text after the last ":", cap the field count) is written several times over, in screen panels, vote counting, the vote register and sign-in. The copies already differ in small ways. I want one shared rule so the copies cannot drift further apart.

Right now splitFieldList in the screen panel state splits at ':', drops the last piece and resizes to maxFields. VoteCount::fields does the same with a cap of five. VoteRegister::splitFields also pads missing fields with empty strings. SignInCount::fieldList and Candidates::pack each build a list by appending ':' after every field. I'll move all of this into one shared helper with three operations: split, join, and an exact-count variant that pads to the count, because the register indexes f[10] directly. The candidate packing keeps its fixed count by padding names before joining. Callers then go through the helper, and the local declarations and their tests are dropped.

In this test file the old free-function assertions no longer have a function to call. So I'll check the rule through ScreenPanelState::setChart. A label text with twelve fields should come back as exactly ten labels. A value text "a:b:" should give just "a" and "b", which shows that the empty text after the trailing colon is not counted. The kind and colour reset checks stay as they are.